In a study file, every value varied under `[[study.vary]]` has to be a bare number in SI units. A period given in minutes, or a top pressure given in bar, has to be converted by hand. A value in the wrong kind of unit, such as a pressure given to a time key, is not caught. study.csv also heads its key columns with the bare key, so a reader cannot tell what unit the values are in. Values in `values`, `range` and `linspace` should accept units the way the scenario file does. Wrong units should be refused with the file, line and rule. Each key's heading should name its SI unit.

Right now a study reads each generator entry as a plain double, and the key columns use `Study::keys()` as they are. The metric headings already carry units through `metricHeaders()`, so the keys are the part left bare. The scenario file can already read quantity strings like "12 s" and check them against the port's or parameter's unit. The study parser, though, never asks what unit a key is in. The fix is to find each key's SI unit while the study is being built. That unit is needed both to check and convert each generator value and to keep it in a `key_units` list alongside `keys`. Then a `keyHeaders()` accessor can write "KEY [unit]", or just the key when the unit is empty. I'll also expose `metricUnits()`, so the optimization log can head its "objective" column with the unit its metrics share.

It is tempting to convert only in `values` and leave the ranges as numbers. But `range` start/stop/step and `linspace` start/stop are quantities too, and should be read the same way. `linspace.num` is a count, so a string such as "2 s" there must be refused at `study.vary[0].linspace.num`. Bare numbers still have to mean SI, so mixing is fine: `["12 s", "0.1 min", 3.0]` gives 12, 6, 3, and `linspace` from "1 min" to 90.0 gives 60 and 90. When one vary entry lists several keys, every key gets the same value. If those keys have different units, a value with a unit is ambiguous. That case should fail with "the keys are in different units", not silently pick one of the units.

Error messages should match what the scenario already reports: `test.toml:6: study.vary[0].values: "20 bar" is a pressure [Pa], not a time [s]`. That means the reader needs the value's source line as well as its path. Dimensionless keys like `rig.choke_setpoint` and `simulation.rtol` should head as "[1]". The key headers must be worked out from the scenario's parameters, observer params (`observer.displacer_frequency [rad/s]`), well properties (`well.density_ref [kg/m3]`) and simulation settings. Each of these lookups probably needs a unit table, and that still needs a look. The optimization vary entries need the same treatment: their bounds and start may carry units, and their limits are checked against the metric's unit. The evaluations.csv headings pick up key and objective units from a study of the start point. When that study is refused, they fall back to the bare names.

The test should try one case for each generator form with units, plus the three refusals, checking the converted values or the message text. It should also build a study with five keys of different kinds and compare `keyHeaders()` exactly.